When a skin change takes a form off its layered border, the four border windows are destroyed inside the change itself. That makes an already long skin change longer, and the window stays unresponsive for that time. The old border windows should be hidden at once and freed afterwards, in a message of their own. The existing test should check that they are hidden right away and gone after a pump.

Today, WM_BEFORECHANGESKINDATA calls FBorderLayer->Hide(), and that runs FreeWindows(). FreeWindows hides each of the four layer windows, then deletes them right there unless their own handler is running (InDispatch). In that one case it detaches FLayerBorder and calls Release(). The release path already exists, so I can reuse it for the skin change. Hide and FreeWindows get a flag that sends every window through Release. The WM_DESTROY path keeps its immediate free. Simply posting a private message to free the windows would add a second deferral mechanism. That would duplicate what form release already handles, including a controller that goes away before its windows do.

Routing through Release has a cost. A skin change dispatches hundreds of messages while the release waits, and each returning window procedure calls RetryReleases, which currently posts a CM_RELEASE every time. That would flood the queue. The application therefore needs a releasePosted_ flag: set it when a post succeeds, and clear it when CM_RELEASE is handled. It gets its own lifecycle test asserting that exactly one CM_RELEASE is queued after 50 returning handlers.

In this border test, I record the four HWNDs before the second Load of skin.ini. Right after Load returns, each should be invisible, and it must not be destroyed yet. After Pump(50), IsWindow should be false for all of them. I need the vector include for the handle list.